Two status problems. First, a status line about one take, such as "Audio match for Alto needs review in Sync Mode.", stays on screen after the user lines that take up, marks it synced or removes it. By then it is stale and misleading. Edits that leave the take's lineup alone, like volume, a rename, moving another take or adding a take, should keep it. Second, while media files are missing, a preview failure naming one of them replaces the failure that lists them all. The full list should stay in view.

Today setProject only publishes the new project and never touches statusMessage_, so a take-specific line outlives its subject. I want to remember the line together with a copy of the take it describes. Any later showStatus with different text drops that memory. After each setProject I look the take up again. If it is gone, or its lineup differs, I clear the line. Lineup here means timelineStart, syncStatus, timeMap, externalSyncEvidence, manualTimingCorrection and slateSuggestion. I don't use full clip equality, because that would clear the line on a volume change or a rename. I don't use the project's identity either, because moving the guide or adding a take must leave the line alone. The callers that set such lines, probably the sync-review and slate paths, need to use showTakeStatus instead of showStatus.

For failures, reportFailure now goes through a helper, standFailure, that publishes the failure without touching the status text. It also returns early for a previewing failure while missingAssetIDs_ is non-empty and the standing failure's topic is missingMedia. That keeps the all-files list from being replaced by a single file. Load needs to report missing media under that topic, and the failure should be refreshed or settled when the missing IDs change. The test should run each edit from a fresh review line and check whether the line stays: cleared for fine-tune, slide, evidence applied, marked synced and removed, kept for louder, renamed, guide moved and take added.